When a form template stored before the database refused bad trees contains a line numbered below 1, or a line under itself, building a form from that template recurses without end instead of failing. The form should stop with a clear message that names the template and the offending line, and leave no half-built form open. Separately, data-item codes are placed into generated statements as column names. A code with a stray line break, space, semicolon, quote or leading digit, or an empty code, must be refused before it gets there.

Today TFormForm builds its controls by walking OV_FORM_PLANTILLA_LIN recursively, asking at each node for the lines that belong to it. The schema is gaining a check that NRO_LINEA is at least 1 and that PERTENECE_A differs from NRO_LINEA, plus a trigger that refuses a line under one of its own descendants. Rows written before those rules existed are still in the database, though, and the form trusts them. A top-level line numbered -1 probably answers the same query the root uses for its own children, so the walk finds that line again and again and never ends.

The schema rules alone are not enough, because they only guard new writes. The form has to defend itself while reading. A depth limit would stop the loop, but it would also cut off a legitimately deep tree and give no clue what is wrong. I would rather keep track of the lines already on the current path and raise "Error en la estructura de la plantilla CICLO: la línea -1 pertenece a sí misma o a una de sus líneas." as soon as one comes back. That message names the template and the line, so whoever maintains the template knows what to fix. The same detection also covers longer cycles, not just a line directly under itself. The error has to be raised before any form is registered, so that Forms<TFormForm>() stays empty, just as it does when COD_FORM_PLANTILLA is missing.

The second gap concerns CodDicDato on a TFormArbol node. It ends up as a column name in statements, so I want a small check on the node that accepts only a whole identifier: a letter first, then letters, digits, underscore or $. The cases that matter are a trailing "\n" or "\r\n", a leading "\n", an embedded space, a trailing semicolon, a leading digit, an empty string and an embedded double quote. The check must anchor on the whole string, so that a pattern which matches only a prefix cannot let "X\n" through. Lower case such as "t_2$" must still pass.

For the test of the broken tree, I have to recreate the old data. That means dropping CK_OV_FORM_PLANTILLA_LIN_NRO and deactivating OV_FORM_PLANTILLA_LIN_BIU, inserting the CICLO template with lines -1 and 1, opening the form, and then cleaning up and restoring the constraint and trigger. The restore happens before the assertions, so that a failure does not leave the schema weakened for the other tests.

The tests should pin down the exact error text and the fact that no form remains open. For the code check, a table of valid and invalid codes, each one compared against whether any error was raised at all, is enough. The exact wording of that error can stay free for now.